Today the inverse wavelet kernels have only two choices: scalar, or AVX2 when that is compiled in and available. x86 machines without AVX2 fall all the way back to scalar. I want a middle SSE2 tier, chosen the same way as the other imaging kernels, so those machines still get vectorized inverse wavelet transforms.

Right now InverseWaveletKernelsFor returns kVector only when the set is KernelSet::Vector and VectorKernelsAvailable() holds. kVector is the AVX2 table under STROBIX_IMAGING_AVX2 and a copy of kScalar otherwise, so a caller's choice is all or nothing. The other imaging modules (the JP2 sample kernels, BGRX-to-YUV, the DCTs, opaque widening, upsampling) are moving to a three-entry KernelVersions table with scalar, SSE2 and AVX2 entries. Each one is looked up with For(set). I'll follow that pattern here rather than add another ternary. That means a kSse2 table of InverseRows53Sse2, InverseColumns53Sse2, InverseRows97Sse2 and InverseColumns97Sse2 next to kAvx2, guarded by STROBIX_IMAGING_X86. Off x86, all three slots point at kScalar. Since the tables hold pointers, the function returns *kVersions.For(set).

The SSE2 row and column functions have to exist and be declared with the same signatures as the AVX2 ones. I also need to check that For falls back correctly when the CPU lacks a tier, because the old availability check goes away from this file. A test should run each KernelSet through InverseWaveletKernelsFor for both the 5/3 and 9/7 transforms. It should check that the output matches scalar exactly, including odd widths and heights that leave tails shorter than a vector.